The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, trailing comments are padded to different columns, short one-line functions are spread over several lines in some places and not in others, and a test includes another header before the one it tests. I want the whole codebase brought to one mechanical style so reviews show only real changes and nobody reformats by hand. Behaviour, the record layout and test results must stay exactly as they are.

In this header, several things break the style the other files mostly follow. The `ShortString` template head sits on its own line. Its `text()` accessor takes three lines for a single return. In `TFolderSettings::ausBytes`, the `memcpy` call with its clamp to `Groesse` runs long, and so does the combined standard-layout and trivially-copyable `static_assert`. The comment after `ArchiveTag` is padded to line up with comments in the block above it. The other files have the same kinds of problems: long signatures in the folder tree and the `Dateisystem` interface, a long `stable_sort` line, one-line `if` statements in a test, and padded comments in `Updateergebnis`.

I would rather apply one formatter configuration across every file than fix each spot by hand. Hand fixes drift again, while a tool run makes the result reproducible and can be checked again later. The rules I'm aiming for keep lines near 100 columns. They join a short template head onto its declaration, allow short function bodies on one line, use single-space trailing comments, and put a file's own header first in its include order. None of this touches tokens, so the clamp `daten.size() < Groesse ? daten.size() : Groesse` and `Laenge > N ? N : Laenge` stay the same. The member order also stays the same, which keeps `sizeof == 100` and the `offsetof` assertions valid.

Moving the tested header ahead of `platform/Dateisystem.h` in the tree test carries a small risk. That header must now compile without anything included before it, so the build will show whether it pulls in what it needs. To check, I'd rebuild everything and run the existing test suite unchanged. The layout `static_assert`s in this file confirm that the record keeps its byte layout. No new test is needed, because nothing in the behaviour changes.